When a hint or the piece-support line under the board is longer than the strip is wide, it is cut off with "…", so the player never sees the whole sentence. This is worst in languages with longer wording and in narrow windows. Screen-reader users do not hear a new hint when it arrives either, because the line is treated as plain static text. The whole wording should always be visible, wrapping onto as many lines as it needs. The strip, and the window with it, should grow to fit. A new hint should be spoken once when it appears, but not again when the same text is only reworded, for example after a language change.

Today `PieceStrip` owns a plain `QLabel`, centred and set to plain text. `Arrange` fixes the strip's size from the rows of piece boxes plus exactly one `fontMetrics().height()` for the line. `ShowLine` places the label at `LineBox()` and gives it `elidedText(..., Qt::ElideRight, width())`, keeping the full text only in the accessible name. Anything wider than the strip is truncated, and the strip's height has no way to follow the text, because it is settled before the text is known. Nothing tells assistive technology that the line changed.

I want a small reusable label for "words that may wrap and may need announcing", because the main window probably needs the same thing for a hint line shown under the board while the strip is off. The label word-wraps, aligns to the top centre and marks itself as an announcement. It computes its own height for a given width from the font's word-wrap bounding rect, using the same centring and wrap flags the label draws with. That height is clamped to at least one line and the width to at least 1, so an empty or degenerate line still keeps a row and never collapses. `SetWords` sets the text and the accessible name, refits the height, and announces only when asked and only when the text is non-empty. I measure directly rather than leaning on `QLabel`'s height-for-width, because the strip positions the label by hand rather than through a layout and needs a concrete fixed size.

The strip's sizing then has to move. Its fixed size can only be known after the label has wrapped, so `Arrange` just records the area width in a new `width_` member, and `ShowLine` does the sizing. It fixes the label's width, sets the words, reads the label's resulting height into `LineBox()`, moves the label there, and fixes the strip to `box.bottom() + 1 + Mini() / 2`. That is the same bottom margin as before, but with the label's real height in place of one font line. `LineBox()` and the per-row count must use `width_` instead of `width()`, since `width()` is now an output of this step rather than an input. The warning colour is still applied to the label's palette as before.

Announcing needs care. `ShowLine` and `SetHint` gain an `announce` flag so the caller decides. A fresh hint while the strip is on is spoken; a retranslation that rewrites the same hint should not be. The flag should therefore probably default to false in the header, and the header also needs `width_` and the new class declared. I still need to check that the accessibility helpers for marking a widget as an announcement and announcing it exist with those names, and add them if not. The message box that used to announce a hint is going away in the main window, so the strip, or the hint line under the board while the strip is off, is now where the hint gets spoken.

The existing strip test finds the line through the accessible tree by the `StaticText` role. That should become `Notification`. Beyond that, a test should show that a hint longer than the strip's width is not elided: the label's text equals the full words, and both the label and the strip grow taller than with a short line. It should also show that shrinking back to a short line shrinks the strip again, and that an empty hint still leaves one line of height.